The settings tests are longer than they need to be. The conversion table has rows that repeat cases other rows or tests already cover. The two long tables of stored defaults and stored values take one line per key, so the tests are hard to scan. I want these tests shorter and easier to read, with the same checks: every default still written in text form, every stored value reaching its owner and coming back unchanged after a reload, and the drive path still checked against the real folder.

Today conversions_data lists each kind/text/written triple as its own row. A few of them add little. "True" for bool sits next to "false" and "1", which already show that text is read and written back as True or False. The colour 8421504 is the PictureColour default, which the defaults test checks anyway. The int32 row with -120 is the other one I want to drop. I will look at the rest of the table before I do, so I know what integer coverage is left. Dropping these keeps one row per idea rather than one row per value.

The bigger noise is in defaultsAreStoredInTextFormAndObsoleteKeysGo and everyStoredValueReachesItsOwnerAndBack. Each builds a QList of std::pair<QString, QString> with one brace pair per key, then loops over it. The data is just key and text. I can write it as one string literal of key=text words, split it on a single space, and take section(u'=', 0, 0) as the key and section(u'=', 1) as the text. Everything after the first '=' is the value, so FontSize=12.5 and DriveLetter=/ still split correctly. I choose this over a tighter initializer list because the list is what makes the tests long, and the same string can drive both the store loop and the compare loop after the reload.

The catch is DrivePath. Its value comes from the fixture at run time: f.dir.path() in the defaults test and f.path("sub") in the round-trip test. It cannot go into a literal, and a temporary path could hold a space, which would break the split. So I take it out of the strings and check it with its own QCOMPARE. In the round trip I also store it with its own storeSetting call. That moves the DrivePath write from second place to last. I expect the order of writes before the window loads not to matter, but I still need to confirm that the loader reads all keys together rather than in write order.

A few edge cases come with the string form. No value may contain a space or start with one. Today none do: Tahoma, Courier, Side and Top are single words. A doubled space in the literal would give an empty entry, and that would quietly compare an empty key, so I have to keep the literal clean. Colour values like -2147483643 and decimals like 12.5 pass through as plain text, as before. I keep the comment about every value but State differing from its default, and I add a short key=text note so the format is plain to a reader.

The rest of both tests stays as it is: the geometry checks, the check that every settingBindings entry is present in the store, the filter entries and the ticked list of TXT, DIB and NFO. The expected values do not change, so nothing outside the test file needs to move for this part. The other test files are being trimmed the same way, folding small data tables into loops and cutting rows that repeat checks.

What the tests must still pin down: each default key is written in its text form after the first run, each stored key reads back byte for byte after closeAndReload, and DrivePath matches the fixture's folder in both tests. If any entry fails to split as I expect, QCOMPARE will report the two texts but not the key.